Every signal that reaches the program through the signal bridge ends it, SIGHUP included. The new headless service has to treat SIGHUP as a request to read its settings again and keep running, so that `systemctl --user reload quilmip` takes over a changed setting. SIGTERM and SIGINT must still end the program.

Right now readSignal drains the self-pipe and throws the bytes away, then emits terminationRequested every time. So the kind of signal is lost, and a hang-up closes the program just like a terminate. The handler presumably writes the signal number into the pipe, so each byte already says which signal came. I want to read each batch, look at every byte, and set one of two flags: SIGHUP on one side, everything else on the other. After the loop I emit a single signal. That way several of the same signal in one drain count once, and when a terminate and a hang-up arrive together, the terminate wins, because reloading a service that is about to close makes no sense.

The header gets a second signal, hangUpReceived. The window connects it to close so its behaviour stays the same. The service connects it to reload. A test should pin down three cases: SIGHUP alone gives only hangUpReceived, SIGTERM plus SIGHUP gives only terminationRequested, and repeated SIGHUPs give a single emission.